The main window is hard to use without a mouse or a screen reader, and the program can become unreachable from the tray. Tab and the arrow keys don't move sensibly among the skin's page buttons, commands and lists. A screen reader can't tell which scan commands do nothing in the current state, and it doesn't read list rows in full. The tray icon can't be chosen with Enter or Space on newer shells. When Explorer restarts, or when the elevated program ignores the shell's messages, the hidden program can no longer be brought back. All of these should work.

Today the form wires its buttons, drag surfaces and command menu, but it sets up nothing for the keyboard. The skin's Image controls have no tab order and no arrow grouping. Nothing tells an accessibility client which commands are unavailable, what the panels are called, or what a row of edtInfections or edtVirusDB says. TrayEvent only responds to WM_LBUTTONDOWN and WM_RBUTTONDOWN. handleMessage knows nothing of the shell's "TaskbarCreated" broadcast. So after Explorer restarts, a program hidden in the tray has no icon and no window, and nothing leads back to it.

For the keyboard I'm adding a WireKeyboard step, called from the constructor next to WireButtons and WireDragSurfaces. It gives one tab order: the page buttons, then the open page's controls, then its footer, then the top bar. Each visual row of buttons becomes an arrow group, so arrow keys move within a row and Tab moves between rows. The scan commands get an "unavailable" predicate built on ScanIsScanning, ScanIsPaused and ScanIsIdle. I'm using predicates rather than real disabling because the skin paints its own faces and the commands already ignore clicks out of state. A reader only needs to be told. Because these are predicates, clients need a nudge when the state changes, so AnnounceCommandStates raises EVENT_OBJECT_STATECHANGE on those commands. Whatever changes the scan state still has to call it, and those call sites need a look. The panels and lists get names. The rows get text from a small helper, RecordRowText: the virus name, then "cannot be removed" when the infections list marks an unremovable record, then the full path.

Row edge cases: scanPage_.Row may return null, and the vault is indexed from 1 while the list counts from 0. So I check the row against Vault().Count() and pass a null pointer when it's out of range. The helper then returns an empty string instead of reading past the end. The vault list never marks records unremovable, since that flag only makes sense for live infections.

For the tray, I'm moving the set of restoring events into TrayEventRestores. It adds NIN_SELECT and NIN_KEYSELECT to the existing button presses, because newer shells report a keyboard choice that way. On TaskbarCreatedMessage the form calls tray_.addAgain(). That re-adds the icon with the same record only if one was up, so a new taskbar while the window is shown adds nothing. The program runs elevated, so UIPI would drop both the tray callback and the TaskbarCreated broadcast coming from the unelevated shell. In FormCreate I call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for both messages on the form's handle. I'd rather do that than the process-wide ChangeWindowMessageFilter, because the per-window form limits the exception to this window.

I don't want TaskbarCreated handled in the generic tray class's window procedure. The form owns the decision about whether it's hidden, and its handleMessage already handles the bring-to-front message. Putting it in the form keeps the two paths together.

The tests should pin down these cases. NIN_KEYSELECT and NIN_SELECT both bring the window back and take the icon down. Deleting the icon behind the form's back and then sending TaskbarCreatedMessage leaves the tray up, with the shell showing the icon where a notification area exists. A click on that icon afterwards still restores the window. A TaskbarCreated while the window is visible adds no icon. Separately, the row text for out-of-range vault rows should come out empty, and the "cannot be removed" marker should appear only in the infections list.